On the budget entry screen, line amounts can be large enough that the computed reserve or next-year carry-forward line no longer fits in the work table's amount column. The write then fails, and the totals and computed lines silently fall out of step with what was entered. Posting such a line should be refused with a clear message, and a line write that failed earlier should be retried rather than left stale.

Today the budget form's SyunyuCloneBeforePost only checks the aggregate-item restriction and duplicate items. It never looks at what the computed lines will become once the post goes through. The reserve (7000) and next-year (8000) lines are derived from the division's sums, and afterLineChange recomputes them on afterPost. A sum too large for the work table's column therefore gets all the way to writeWorkLines before it fails, leaving the totals unsynced. The settlement form will bound actuals to the qint32 range too, which points at an INTEGER column.

I'm adding refuseComputedOverflow, which projects the division's sums with the posted line's new amounts in place of its stored ones, and refuses the post when the result falls outside the range. I'm doing this before the post rather than after, because after the post the line is already in the view and nothing sensible can undo it. The income/expenditure view passes m_editedItem, or null for a new line. The reserve and next-year clones get the same hook with their fixed items. For writes that still fail, an m_linesUnsettled flag drives a settleWorkLines override that retries them and recomputes the lines. LoadData clears that flag and takes a fresh copy key through NewWorkCopyKey. The base class needs the workTable hook, here W_YOSAN. Tests should cover a line that pushes the reserve just past the bound, an edit that keeps the same item, and a retry after a failed write.